Callers of the INI profile store can only fetch one key at a time. If they need every key in a section, they have to know each name in advance and reread the file once per key. They need a way to get all of a section's keys and values, in file order, from a single read. Duplicates should resolve the way single-key lookups resolve them.

Right now the header exposes ReadProfileString, which scans the file for one section and key and falls back to a default. It also exposes WriteProfileString. Nothing enumerates a section. I'm adding ReadProfileSection, which returns a vector of key/value pairs in the order the keys appear. It reuses the existing ReadLines, SectionHeader, KeyLine and EqualNoCase helpers, so header and key parsing match the single-key read. Looping ReadProfileString over known names would mean one file read per key, and callers would still have no way to discover the keys.

A key can appear twice, including with different letter case. Since ReadProfileString returns the first match, I keep only the first occurrence. I track seen keys folded to lower case, but I return the key with the spelling it has in the file. A section header that appears more than once is re-entered each time.

Tests should pin down:
- file order is preserved;
- a duplicate with different case is dropped;
- keys in the following section are excluded;
- a missing file or missing section returns an empty list.